Three problems with connecting. When the only candidate port is held by another program, the connect procedure acts as if no cable were present and gives no hint about who holds the port. A reconnect that happens by itself jumps the window to the main tab, although only a hand-made connect should do that. After a disconnect, the status line still shows the device's last message, for example "Device in servicemode!". Connecting and its status messages should say what is really happening.

Today, when ConnectChosenPort runs a port search and nothing opens, it still falls through and connects to ctx.settings.currentPort. When a found port is busy, that is the wrong target. The search result has a busy list, so when nothing opened and that list is not empty, I set params.port to its last entry and call ConnectDevice on it. Then the open fails on that port, and its error reports the program that holds it, not a missing device. I return right after, so the ordinary currentPort attempt does not run a second time. I wonder whether the last busy entry is the best choice when more than one port is busy. It probably is good enough, but it needs a look.

OpenLink now takes a MainTab argument and passes it to RefreshConnectionControls. That function brings up the main tab only when the link is open and the argument is Bring. The default in the header is Bring, so a hand-made connect behaves as before. The automatic reconnect should pass Leave, and I need to check that the reconnect code actually does. Disconnect then sets the status text to "Device disconnected!" after the controls refresh. Tests should check three things: a busy-only search leads to a connect attempt on the busy port; a reconnect with Leave does not change the tab; the status text after Disconnect. The lost-link path in MainLoop sets "Connection to the device lost!" after its Disconnect call, so that message must still win.